At start-up the pupils list is fetched before the main window is usable, and on a large school this stalls the window. The pupils should be read in the background like the catalogue. The pupils page should show how far the read has got, and pupil actions clicked meanwhile should run once the pupils are in.

Today CatalogueLoadBar is a QWidget of its own. It holds a label and a retry button, follows its BackgroundRead, and keeps a failure that has not been told yet in m_unreported until the main window is shown. It also has an event filter and follow, retry and reportWhenShown steps. All of that is specific to the catalogue. Now the pupils page needs the same strip for the pupils' read, with its own wording. Copying the class would duplicate the failure bookkeeping, so I am moving the behaviour into a general LoadBar that takes the read, a name ("pupils") and how failures are told. CatalogueLoadBar then only derives from it, and its header loses the QLabel and QPushButton forward declarations and the members. The catalogue bar's texts must stay as its comment describes: "Wczytywanie katalogu… N%", and the failure words with "Spróbuj ponownie".

On the pupils page the bar sits between the top bar and the grids. The pupil buttons wait for the read before their handlers run. The gate's pass now checks the read name, so a gate meant for one read does not hold up the other. The bench has to move the pupils query out of the small tables and time it separately. Tests should pin down that the catalogue bar's texts, retry and once-only failure report behave as before. They should also check the pupils bar's progress, and that a gate named for one read lets another read pass.